Only the event editor window has the small tool-bar icon buttons with mouse-over hints, and that code lives inside the event editor itself. The preferences window now being built for the display needs the same kind of buttons. It also needs to tag list-view rows with a caller-chosen number. These should be shared dialog helpers, so the preferences window does not have to copy them.

Right now TfrmEvent::LoadGlyphs does all of this itself. It builds a 16×16 image list from IL_TOOLBAR_ENABLED_1 or _0, picking by screen colour depth. It creates a TTS_ALWAYSTIP tooltip window owned by the dialog and keeps every extracted icon in FIcons so the icons outlive the buttons. AddHint registers each button as a subclassed tool. I'm moving this into a non-copyable TGlyphButtons class in the dialog controls header, beside CreateBoldDialogFont. It owns the image list and the icons. The tooltip is left for the dialog to destroy. The event form then holds an std::optional, because the object can only be built once Handle() exists.

Moving it brings some edge cases. The old code returned early when the image list failed, which skipped the hints too. Now SetGlyph does nothing without glyphs but hints still work. SetHint takes the tool's window from GetParent(button), not a fixed dialog, and deletes any earlier tool first so a hint can be replaced. I'm also adding SetListRowData and ListRowData through LVIF_PARAM. ListRowData returns 0 when the get fails. A test should cover hint replacement and the row-data round trip.